HtmlPanel and HexEditor each carry their own copy of the same flicker-free WM_PAINT handling. The copies have already drifted apart: HexEditor copies only the invalidated region to the screen, while HtmlPanel always copies the whole client area. I want one shared way for our windows to paint without flicker, so they behave the same and later fixes only have to be made once.

Today HtmlPanel's WM_PAINT does everything itself. It calls BeginPaint, gets the client rect, and creates a compatible memory DC and bitmap, with each dimension at least 1. It then calls PaintTo on the memory DC, BitBlts the full client rect to the screen, and cleans up. HexEditor does the same around Paint, but it blits only ps.rcPaint. The two are near-identical and already inconsistent. The shared helper file of small Win32 helpers is the natural home for this. I'll add a function there that takes the HWND and a callback receiving the memory DC and the client rect.

I'm standardising on the HexEditor behaviour of copying only ps.rcPaint. The callback still paints the whole client area into the bitmap, so the pixels inside the update rect are correct, and copying less avoids redundant screen writes. HtmlPanel then changes from a full-client blit to an update-rect blit. For an empty or zero-size client, the bitmap still gets at least 1×1. A std::function parameter keeps the header simple, and the per-frame overhead is negligible. The header needs <functional> and the implementation needs <algorithm> for std::max. To test, I'd scroll and select in both windows to check there is no flicker, then partly cover and uncover each one to confirm that partial repaints are correct.